The program-level code still treats UserFolders, Settings, StatusLine, NoticeStatusLine, Messages and Diagnostics as part of the app layer. They are now meant to live in the lower base layer. The Qt platform header has to follow that move, so it does not keep pointing at app::UserFolders, which will no longer exist.

QtAppPlatform forward-declares UserFolders inside tavrin::app. It takes an app::UserFolders& in its constructor and holds one as folders_. Now that UserFolders belongs to tavrin::base, that declaration names a type nobody defines. The reference would then not match the base::UserFolders& that runProgram and appShutdown take. I keep the forward declaration and don't include the header, because the header only needs a reference. I open a small tavrin::base block for it, next to the existing app block that still declares CaptureApp.

The constructor and the folders_ member both switch to base::UserFolders&. The implementation file has to match the constructor's signature. It also switches NoticeStatusLine, Settings and WM_CLOSE to base and includes them from base/. No behaviour changes. A build of the Qt program target is the real check. It confirms that the header and source signatures agree and that callers pass a base::UserFolders.